The editor records "@name" entries and inserts history text into a separate standalone history store, not the command line's own history. Entries made with Run All or Save & Run, and text pasted by Insert History, should come from the same history the command line prompt keeps. That way the user sees one consistent recall list.

Right now Editor::execute reaches for s_.part<HistoryBuffer>() in three places. Two are the kRunAll case and the kSaveRun path of the shared case that follows it, where it appends "@" + dos_name_ after a successful save. The third is kInsertHistory, where it pastes the buffer's text(). The command line input appears to own its history now, so the editor is probably writing to and reading from a different store from the one the prompt recalls. I am pointing all three calls at s_.part<CommandLineInput>().history instead. I keep the same append and text calls, so behaviour at each call site is otherwise unchanged. The include for the history buffer header in the other file becomes the command line header.

I would rather not keep a separate HistoryBuffer part registered and try to sync it, because two copies of history can drift. I still need to check that CommandLineInput is always registered as a part whenever the editor runs, or part<> may fail. Tests should check two things. After Save & Run, "@name" should appear in the command line history. Insert History should paste that same history's text.